The output-room tests should cover one thing: whether files of known size (a gradient file, a BMP) are refused ahead of time when their file system lacks room, while a PNG is not. Today the file also holds a FIFO test for the gradient writer, which needs a child process and has nothing to do with room. That test should leave, along with whatever it alone needed, so the file stays focused.

Two tests live in this file now. FilesOfKnownSizeAreRefusedWhenTheyCannotFit checks refusal and `last_room_shortage().needed`. AGradientNameThatIsAFifoIsRefusedAtOnce makes a FIFO with `mkfifo`, runs `out.gradient` in a child through `testing::run_in_child`, and expects the child's exit to equal `-GRIDLIB_GRADIENT_WRITE_FAILED`. That is about not blocking on a special file, not about room, and it brings in `child_process.h`, `<optional>` and `<sys/stat.h>` only for itself. I take the test out rather than moving it into this file's room cases, because it does not fit them. Other suites are being trimmed the same way, and the working-grid suite keeps its own FIFO-and-device refusal test. I still need to check whether gradient FIFO refusal is tested anywhere else before I drop it.

With the test gone, I remove the three includes and cut the sentence "A gradient name that is a FIFO is refused at once." from the header comment, so the comment covers only the room behaviour. The remaining room test stays unchanged, and the build must still find everything it uses through `available_bytes.h` and `temp_dir.h`.